The pixel-for-pixel comparison of 16×16 glyphs is written twice. This file has its own packing of a glyph into four 64-bit words and its own popcount distance, and another source file has an identical copy. Keep one shared definition so both places measure the same thing and cannot drift apart.

Right now this file defines TPacked as an array of four uint64_t. Packed memcpy's the glyph's Rows into it, and RawDistance sums __builtin_popcountll of the XOR of each word, which is the count of differing pixels. The other file has the same code under the names TBits, BitsOf and BitDistance. I'll move a single inline version into the header that already declares TGlyph16 and the blurred sums. That header needs <cstring> for memcpy. I'm keeping the local names as thin wrappers and an alias rather than renaming every call site in both files. That keeps this change small, and the nearest-candidate template and other callers stay as they are.

Behaviour should be identical, because the shared body is the same memcpy of sizeof the packed array and the same four-word popcount. A test should check that the distance between identical glyphs is 0, that it equals the number of flipped pixels, and that it is symmetric. It should also confirm that results from both files match the old values.